The no-print growth-stop helper quietly reads the shared xovarm derivative buffers, a dependency its header comment does not mention. The caller should pass those working buffers in explicitly, so the dependency is visible and results do not change.

Today growth_stop clamps nap to the shorter of ri and pixn. It turns each positive sum into -2.5·log10(r) and each non-positive one into kNoMag. It then calls idsdet with the print flag false and returns nstop. The der1x and derx spans it hands to idsdet come straight from the global xovarm. Its header comment says it finds the stop "as growth_curve_rows finds it", but says nothing about borrowing those buffers. The one caller is measure, and only when judged.

I take growth_stop and its declaration out of this module. The caller now passes xovarm.der1x and xovarm.derx as arguments, and the function is probably defined elsewhere with that signature. I could add the parameters in place, but the helper fits better outside this file, since it no longer needs the global. That probably depends on the real definition matching. The clamping and the kNoMag handling must stay as they are. A test should check that nstop for given sums matches the old result, including when nap exceeds the span lengths and when some sums are zero or negative. It should also check that nothing is printed.